The Windows build can only be tested, and probably only used, on low COM numbers. USB serial adapters often come up as COM10 or higher, and those names are reached differently from COM1–9. A file called, say, "com12" in the working folder must never be taken for the port or written into. When a port fails to open, the failure screen gives the generic guidance but never says why it failed or which ports the computer actually has. The Wine end-to-end tests should cover a port above 9, a reason line and a list of present ports.

Today the Wine test maps the simulator's pty to COM5 through `kComPort`, and every dialing test runs on that port. The failure test picks a free number with `UnmappedComPort`, which searches from 9 to 32. It then checks the banner, the three start-up lines, `kFailureScreen` and an empty row 21, and expects the cursor at column 0, row 21. None of this exercises a port that needs the device-namespace form of the name. The screen check also leaves no room for a line that explains the failure.

I am moving `kComPort` to 12 rather than adding one extra test for a high port. Then the dashboard test and the request-on-the-wire test all go through the path a USB adapter would take. I'll note in a comment that a port above 9 is reached only as \\.\COM12. For the same reason `UnmappedComPort` starts at 10: a free COM9 would still be a reserved name and would prove nothing about the high range. The assertion message changes to say "from 10 to 32". The rule that COMn is /dev/ttyS{n-1} stays as it is.

The failure test gets a trap. I create a temporary directory with `mkdtemp`, put an empty file in it named like the port in lower case, and run the program with that directory as its working folder. COM10 and above are not reserved device names, so if the program opened the bare name it would get this file. After the session's scope closes, the file must still exist with size zero; otherwise the message says the monitor wrote into it. Then I remove the file and the directory. Keeping the session in its own block makes sure the program and Wine are gone before I stat the file. The session needs a `cwd` option; I still need to check that the harness passes it through.

On the screen, row 21 stays empty. Row 22 carries the reason in colour 12: "COMn does not exist on this computer: is the adapter plugged in?". The name is in capitals because the Windows side writes it that way. Row 23 carries the port list in colour 11. The cursor then sits at row 24, column 0, below everything the prompt could overwrite. The Linux start-up test moves its cursor expectation to row 24 in the same way, with its own reason text for /dev/nonexistent.

For the expected port list I add `ComPortsOfThePrefix`. It walks n from 1 to 256, checks with `lstat` for a Wine link at `ComLink(n)`, and builds "Serial ports on this computer:" followed by " COMn" for each hit. If there are none it gives "No serial ports found: is the adapter plugged in?". Walking numerically gives the ascending numeric order, which matches the unit test's "COM3 COM12". Reading the prefix's own links keeps the expectation true whatever other ports the machine happens to have. I should check that 256 matches the range the monitor itself looks at, or the two could disagree on a machine with high-numbered links.

The test pins down five things. A port above 9 opens through Wine. An unmapped one is reported as not existing. The present ports are listed. The layout leaves the cursor at row 24. A same-named file in the working folder stays untouched. The updated file header comment should say COM12.